While one input file is being read, the annex list is rebuilt every time it is asked for. Each time it checks the DRAM/NADS folder again and scans the user annex files again, even though those files do not change during that read. This repeated work should stop. Within the reading of one input file, a listing that found the folder should serve the later requests. The active annex name must still always be set. If the folder is missing, every request should keep trying again and keep reporting its error. Outside such a read, listing should stay fresh.

Today `NAD_List_Annexes` starts with `Safeguard_Proper_Version`. That function resolves the DRAM/NADS host path, checks or creates the folder, and on creation migrates the old single annex file. The listing then fills `entries` with the built-in annexes, overwrites the user entries from the numbered files, and falls back to `NAD_Name_Germany` when no active name is set. None of this is remembered between calls, so repeated requests during one input file repeat all the filesystem work.

I want a keep mode with two static flags. `keep_listing` says we are inside one input file. `listing_kept` says a listing in that window actually found the folder. A flag is needed because `entries` never ends up empty after a call, since it always holds the built-ins, so its size cannot tell me whether a real listing happened. Caching unconditionally would also be wrong. When the folder cannot be found, each request must try again and print its "Safeguard_Proper_Version: ERROR n" line. For that, `Safeguard_Proper_Version` has to report whether the folder is there. It should return false on its three error paths and true otherwise, including when the folder already exists or when no old file exists to migrate. The header comment needs to say what the result means.

On the kept path, I still make sure of an active name, because callers may clear it between calls. `NAD_Keep_Annex_List(bool)` sets the mode and always clears `listing_kept`. Turning it on again or turning it off therefore forces a fresh listing. `Reset_Annex_List_State` must clear both flags so tests start clean. The natural window is the one `NAD_Reuse_Read_Annex` already marks for the read annex. I call the new function from there, so both caches live and die together.

Tests should pin down several behaviours. While kept, a second listing ignores a newly added annex file, keeps the count at 3, and still restores "Deutschland" after the active name was nulled. Keeping anew picks up the new file and gives 4. Turning the mode off re-reads and drops a removed file. With the folder unavailable under keep, the existing test fixture expects two calls to both return null and to print ERROR 1 twice.